At startup the window reads preset slot 1, and when that file is missing or a saved folder no longer exists, both file lists fall back to the same folder that holds the preset slot files. If the program is installed rather than run from its own folder, the presets folder is probably somewhere no user wants to browse, so opening the lists there is confusing. The slot file should still be read from the presets folder, but the lists need a sensible fallback folder of their own. Saving a preset should also work when the presets folder does not exist yet.

Today the startup load takes a single folder, named programFolder, and uses it for two jobs. It locates slot 1 through slotFilePath. It also supplies the fallback text: when reading the slot file fails with FileNotFound, both folder fields become that folder, and pointListAt reuses it when setListFolder fails with PathNotFound. The window caller passes its slotFolder into that one parameter, so the lists actually fall back to wherever the presets are kept. That only works well while the presets sit beside the program. Once an installed copy keeps its presets elsewhere, the two roles need different folders.

I could keep one parameter and have the caller choose, but no single folder is right for both jobs. So I will give startupLoad two parameters: slotFolder, used only to build the slot path, and fallbackFolder, passed on to startupFields and pointListAt. The window will work out both from the program folder and whether it is installed, and will pass them in. In the flows that select, reload and save a slot, I will rename the parameter to slotFolder, because there it only ever named the place where slots live. Saving has to make sure the slot folder exists before it writes, since a new per-user folder may not exist yet.

The behaviour around failures must stay as it is. Other failures while reading the file leave the fields empty, a missing medium keeps the stored folder text, and a second failure after the fallback is passed over, so the window still opens. Tests should check that the slot file is read from slotFolder, and that a missing file or a missing folder leads to fallbackFolder, never slotFolder. They should use two different folders so that mixing up the parameters makes the tests fail.